The save-turn tests check the same thing in several places. The unit test for the turn starts a plain lock holder and a stopped copy to show which holders are not waited for. The race test also covers a stopped copy. The sweep of holders against the real program covers the kinds of holder again. These copies drift apart and lean on signals and timing. I want each behaviour pinned in one place. The unit test should keep only the waiting for a live copy, the shared budget of a save pass and the clean-up that never waits. The sweep should also show that a leftover half-written card is removed at start-up when the copy is alone.

Today `TurnHolder` in the turn's unit test has two modes. With `asCopy` set, the forked child builds a real `SaveTurn`. Without it, the child opens the lock file under `SaveTurn::kLockName` itself and takes an exclusive `flock`, as an unrelated program would. Either way it reports over a pipe whether it holds the turn. `OnlyALiveCopyIsWaitedForAndOnlyOneBudgetASavePass` uses both modes. It checks that a plain lock holder is given up on within `kRecordGraceMs + 800` and named in `Why()` as "another program (process …". It checks that a copy stopped with SIGSTOP is given up on within 800 ms with "is stopped". Only after that does it reach the part about the live copy and the budget.

The question of which holders are not waited for at all also belongs to the holder sweep, which runs the real program against each kind of holder. Keeping it in the unit test as well means two sets of timing bounds and message texts to keep in step. The race test has the same stopped-copy case: A is stopped, B answers `KEEPER_NO_TURN` and keeps the file, and A saves once continued. Both files still need this check pinned somewhere. I will leave it to the sweep and point there from the unit test's comment. Whether the sweep has a stopped-copy kind still needs a look before I lean on it.

So `TurnHolder` loses its second mode. The constructor takes only the path and is `explicit`. The child just constructs a `const SaveTurn` and writes `IsHeld()` to the pipe. The includes used only by the plain lock go: `fcntl.h`, `sys/file.h` and `<memory>`. The test is renamed `ALiveCopyIsWaitedForOneBudgetASavePass`. It keeps the live-copy wait, the pass bound of at least `kPassBudgetMs - 50` and below `kPassBudgetMs + 1000`, and the `NO_WAIT` clean-up staying under 500 ms. The note about the clean-up moves into the header comment. `AStopEndsEveryWaitAtOnce` only needs its constructor call updated. In the race test, the stopped-copy block goes and the name and comment shrink to match.

I could keep the two-mode holder in case it is needed later. An unused mode only invites someone to add back the duplicate checks, and it keeps the extra includes alive, so I drop it.

The sweep gains something the unit test never had: the start-up clean-up of a file left by a killed save. Before starting the program, it writes a stray file next to card 1 named `CardPath(1) + ".tmp.Kil1ed"`. For `OTHER_USER` and `KILLED_COPY` the file must be gone afterwards, because there the copy is alone in the turn. For the other kinds nothing is asserted about the leftover file. The file is then removed so later steps see a clean folder. This leftover would fool `CardsAsTheyAre`, whose substring test on ".card" matches "Player1.card.tmp.Kil1ed". So the helper must compare `extension()` to ".card" exactly, and its comment no longer talks about files beside the cards.

The tests should pin the following. A live copy's turn is waited for, but one save pass shares a single budget. The clean-up at the start returns at once. A stop ends any wait. A leftover temporary file is removed at start-up when the start holds the turn alone, and the card files themselves stay byte for byte as they were.